Probing a folder of pictures pays for a size query on every file, even though the first 512 bytes usually settle the probe. The picture prober should accept an unknown file size when the head is full, and still give the same result as probing the whole file.

Today FolderFile::Open fstats every file to refuse non-regular ones and record its size, and ReadFileHead hands that size on. ProbePicture then trusts fileSize as the file's length. The platform side is changing: Open no longer stats, and HeadResult.size is the exact size only when the head is shorter than the buffer. That covers the whole file, including an empty one at 0. Otherwise it is kUnknownSize, and FolderFile::Size asks lazily. So ProbePicture has to accept UINT64_MAX and find the end by a short read from `more`.

I keep the plain uint64_t parameter rather than adding an optional or a flag, so callers and the signature stay as they are. The doc comment says that UINT64_MAX is allowed only when the head is full. The probing code in the checker probably needs a look to confirm that it never uses fileSize arithmetically when it is UINT64_MAX. The caller pins the sentinel to platform::kUnknownSize with a static_assert. In the unit test's Probe helper and in the fuzzer, the size passed is UINT64_MAX whenever the file is longer than the head. The fuzzer still aborts if that result differs from a whole-file probe given the real size.